The HTTPS test server has no way to send a body that keeps arriving slowly but never finishes in time, so we cannot check that a subscription download fails with a timeout when the whole body exceeds its overall limit, even though no single gap is long.

Today, HttpsTestServer::serve can stream endless filler via pump on encryptedBytesWritten, or send only part of a response and stop. Both shapes trip the idle/stall timeout or a network error. Neither covers a server that stays busy, one byte now and then, yet takes too long overall. That is exactly the case a whole-body time limit exists for, so the behaviour is untested. I'll give ScriptedResponse a dripMilliseconds interval and, in serve, start a QTimer parented to the socket. Each tick writes the next single byte of the body. Once the body is exhausted, the timer stops and the socket disconnects.

Parenting the timer to the socket means it dies with the connection. Wiring the lambda with the socket as context stops stray ticks after teardown. The branch sits after the endless case and returns early, so sendOnly handling is untouched. The test drips a real link every 50 ms under a 1000 ms bodyLimit and expects kind "timeout", not "format" or success.